The chunked glyph writers recompute the byte mask for a row's trailing partial chunk on every row. Each row with a partial chunk hands the ISA helper a pointer to the part, and the helper does two unaligned table loads and an AND to rebuild the mask. The part is the same for every row of a box, so this is repeated work in a hot loop that draws text. The mask should be worked out once per box and reused for each row. Output must stay pixel-for-pixel the same on both the AVX2 and SSE2 paths.

Today `ForEachChunk` works out a single `ChunkPart` before the row loop. For the trailing chunk it passes `&part` to `chunk`, and for whole chunks it passes null. The chunk callback then calls `Cells(p, part, &c)`. Whenever the part is non-null, `Cells` calls `PartBytes(*part)`, which loads from `kBytesFrom` and `kBytesTo` at offsets from `part.from` and `part.to` and ANDs the two. The part never varies between rows, so the compiler probably cannot hoist this out reliably once it sits behind the callback.

My plan is to give `ForEachChunk` a `prepare(part)` callback. It is called once, in either branch that sets `start`, before any row. `chunk` then receives only a bool saying whether the chunk is partial. Callers run `PartBytes` inside `prepare` and keep the result, plus `Keep16` where they need it. `Cells` changes to take `(p, partial, keep)`. I add a `Bytes` alias per ISA: `__m128i` holding sixteen bytes for AVX2, and `V` holding eight bytes for SSE2. That way the stored mask has the same type as what `PartBytes` returns.

`Keep32` on both ISAs should have no remaining callers after this. It rebuilt the mask per half, so I delete it, but I need to check every caller first. When `start == -2` or there is no tail, `prepare` is never called, so callers must not read the stored mask in those cases. Every call site that builds a chunk lambda has to supply a `prepare` lambda too.

A test should cover widths that take the over-reaching tail, the overlapping tail, and the one-at-a-time fallback. It should check that pixels outside the part stay untouched, and that the output matches the scalar path on both ISAs.